The upload functions take the quarter as a plain int. 0 means "none", and only 1 to 3 are valid for the quarterly files. Callers that hold a real quarter value have to turn it back into a number. A wrong integer is only caught deep inside the quarterly branch.

The quarter should be passed as the project's existing quarter type, or left absent, for both writing and the full button action. A quarterly upload with no quarter should still be refused with the same message, and nothing should be written or removed.

Today `Write` and `Run` take `int quarter = 0`. `WriteFiles` turns it into a string up front and builds the `_i202.dbf` name before the switch, even for kinds that never use it. Only the QuarterReport/QuarterLabour case checks `quarter < 1 || quarter > 3` and throws "季度必须是 1、2 或 3". So the valid range lives in the upload code, while the forms already carry a `qm::Quarter`. I'll change the parameter to `std::optional<Quarter>`, defaulting to `std::nullopt`, in both the header declarations and the definitions. That way "no quarter" is explicit. I expect Quarter itself to guarantee a valid number, which I'll confirm in Quarter.h.

In the quarterly case the check becomes "no quarter present" and keeps the same error text. I'll move the i202 name into that case, built from `quarter->Number()`. The early `q` string goes away. Non-quarterly kinds just ignore the optional. The throw still comes before any `write` call, so a refused upload leaves the folder untouched. The header needs `core/base/Quarter.h` and `<optional>`.

Callers have to change too. Tests that passed 2, 3 or 1 now pass `Quarter(n)`, and the all-variants test passes `std::nullopt` instead of 0. A form that asks for a chosen run up to December should pass no quarter rather than an invented number, so the caller sites probably need a look.

The new test should call `Run` for both quarterly kinds without a quarter. It should check that it returns false, that exactly the quarter message is shown, and that the GZSB/RCSB file listings are unchanged.